Two test files each carry their own copy of the same fake `xdg-open` helper. It puts a PATH in place whose only opener records its arguments and exits with a chosen code, or a PATH with no opener at all. The copies are identical apart from a comment, so any fix to one has to be made by hand in the other, and the two can drift apart. In the companion view tests, a comment about popup tabs also sits above this helper instead of above the popup test it describes. I want one shared helper, and that comment moved to the test it belongs to.

Today the companion view tests and the reveal-in-file-manager tests each define an anonymous `FakeOpener` struct. It creates a `QTemporaryDir`, saves the current PATH, and when given a code writes an `xdg-open` shell script. The script prints its arguments into an "asked" file and exits with that code. The struct then sets PATH to that directory alone and restores the saved PATH in its destructor. `asked()` reads the recorded arguments back. The two bodies match line for line. The only difference is the comment wording ("no opener at all" against "no opener").

I'll move the struct into a shared test-support header next to the existing `support/` helpers such as `NoticeRecorder` and `RestingPointer`, inside the `testenv` namespace. Each test file then includes it and brings the name in with `using testenv::FakeOpener;`, so the test bodies stay as they are. Keeping the same constructor signature and `asked()` API means no caller changes.

The header needs the includes the struct uses: QTemporaryDir, QFile, qputenv/qgetenv, `std::optional`, and gtest for `EXPECT_TRUE`. I should check whether that header is listed in the build's test sources. In the companion test file, the comment about the popup window and tabs ended up above `FakeOpener`. It goes back above `AsAPopupEachTabShowsItsOwnRows`. The behaviour to keep is the same as before: no code means no opener on PATH, a code means the script exits with it, and PATH is restored on scope exit. The existing "Visit in browser" and reveal tests already exercise both branches, so they should pass unchanged.